UI tests locate the app's resource folder through a compile-time directory macro, so they only work from the build tree they were compiled in. Each test that points the bundle or image folder at app resources should find them through one shared lookup, so tests still run from elsewhere.

Right now the chat test fixture's SetUp copies the main platform::Bundle, sets resourcePath to the LM_APP_RESOURCE_DIR macro, and installs it with setMain before setting the data directory and resetting LMKitDataCenter. Several other fixtures do the same. The location, cell and audio resource fixtures set the bundle path this way. The terminal app test passes the macro to setImageResourceFolder. The chat exchange test builds a photo path from it. Because the macro is fixed at compile time, it cannot adapt to where the tests actually run.

I'd rather not teach every fixture its own fallback logic. So I'm putting one function, lmtest::AppResourceDir(), in a small header under tests/support. Each call site includes that header and calls the function where it used the macro. This file only changes the include and the one resourcePath assignment. The rest of SetUp stays as it is.

The function's own lookup rules still need a look. Since it may be wrapped in std::filesystem::path or handed to string-taking setters, its return type has to suit both uses. A test should check that the bundle's resourcePath matches AppResourceDir() and that a known asset under photos loads from it.